The command-line test sources no longer match the formatting the project now wants. Access specifiers sit flush with the class keyword, many lines run past a narrower line width, and short out-of-class function definitions such as `runTool` are kept on one line. A formatter pass over these files therefore yields a large diff, and reviewers have to read layout noise next to real changes. The tests should be laid out the way the formatter lays them out, with no change to what they run, what arguments they pass or what they check.

The demo test file builds one demo shot in `SetUpTestSuite` and then runs several render invocations against it. Those invocations are written as long brace-initialised argument lists, plus a few `EXPECT_TRUE` calls and a `printf` with a long format string. Many of these lines were wrapped for a wider line limit than the one the formatter now uses, so running it rewraps them. The `protected:` label in `DemoShot` also sits at column zero, where the configured style wants it indented. In the helper file, `runTool` is a one-line definition outside any class, and the current configuration expands it into a normal body.

Since none of this changes behaviour, I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way the next formatter run over these files is a no-op. I could rewrap only the worst lines by hand, but that would leave the files close to the style without matching it, and the same diff would come back on the next pass. So I run the formatter over both files and keep its output as it is, even where it picks a tabular layout. For example, the `base` vectors in the gap test and the overwrite test are laid out as aligned columns. That looks odd, but it is what the tool does for long braced initialisers, and fighting it would need formatter-off markers, which are worse.

Most of the care goes into making sure nothing semantic moves. The `printf` format string is split across two adjacent literals, and those must still join into the same text, with the space before "pixels\n" kept. Every argument vector has to keep the same elements in the same order. In the first render test that means "--threads", threads, "--quiet", "--out" and the scratch path. In the reference shot it means the python3 call with "--frames", "1-6", "--unwrapped" and the output pattern. The `<< f` streamed onto each `EXPECT_TRUE` must stay attached to its own assertion, not drift onto the next one once the call is split over several lines. The demo invocation in `SetUpTestSuite` still has to pass "2" right after "--threads", even though the line break now falls between them.

Some things should stay as they are. In-class one-liners like `TearDownTestSuite` and `SetUp` probably stay on one line under the current setting, while the free `runTool` definition expands. That difference is worth a glance to confirm it matches the configured rule and is not a stray edit. Other test sources may have the same drift. They probably need the same pass, and I should check them rather than assume they are clean.

Only the layout of the free `runTool` definition changes in the helper file. `runProgram` and the temp-file handling around it stay as they were. No header or build file should need touching, because no declarations change.

No new test is needed. The evidence is that the existing suite behaves exactly as before. The demo round-trip, the threaded-versus-serial render comparison, the plate-gap refusal, the overwrite guard and the reference-shot PSNR check should all still pass and print the same lines. A second formatter run over the touched files should report no changes, and that is the real thing to pin down.